On X11, pressing Ctrl+Shift+Ins in an open cell of any grid pastes the clipboard instead of the text selected last. Every other text box on that desktop pastes the selection with this key. So a range copied earlier from a spreadsheet gets spread over the rows, or is refused, when the user only meant to drop a selected "640" into the cell. The open cell should take the selection for that key, whatever the clipboard holds, and no other row should change.

The grid entry delegate's event filter catches any key matching QKeySequence::Paste and hands PasteIntoCell the text of QGuiApplication::clipboard()->text(), which always reads the Clipboard mode. On X11, Ctrl+Shift+Ins is one of Paste's key bindings, but a plain QLineEdit pastes the selection for it. Our filter steps in first, so the cell gets the clipboard. Because PasteIntoCell treats multi-line tab-separated text as a range, a spreadsheet copy on the clipboard can rewrite rows.

I don't want to drop the filter for this key and let the line edit handle it. PasteIntoCell is where the cell's own validation and refusal live, so I keep that path and only pick the source mode. I'll add a helper that, when the clipboard supports a selection and the key is Insert with exactly Control and Shift (keypad modifier masked off), reads QClipboard::Selection. Every other paste key keeps reading the clipboard. On platforms without a selection nothing changes.

The test skips unless selection is supported and Paste's bindings contain Ctrl+Shift+Ins. For every grid, it puts a multi-row spreadsheet block on the clipboard and "640" in the selection, presses the key, and expects the rows unchanged and the open cell reading "8640". It then clears both modes. The scenario world should also clear both at the start of each day so leftovers don't leak between days.